The test sources no longer match the project's code style. `using` declarations are out of alphabetical order, and braced `QStringList` initialisers are written without the space the style asks for. Many `QCOMPARE`/`QVERIFY` lines run past the column limit, and there is a stray blank line before one closing brace. Because of this, running the formatter over the tree produces a wall of unrelated changes, and reviews of real test edits get buried in whitespace noise. The tests should be brought into line with the formatter's output so it reports nothing to change, with no change to what any test checks.

In the Form5 test, the `using` block lists `quillora::testsupport::ScriptedDialogs` between `quillora::library::Form5` and the `quillora::shell` names. The other declarations are ordered by namespace, so that one entry breaks the ordering the formatter enforces. Throughout the file, list literals are written as `QStringList{...}`, with no space before the brace. Several assertions are long single lines, for example the `QCOMPARE(captions(QStringLiteral("Label5")), (QStringList{...}))` calls and the `db->addPoem(...)` calls with multi-line poem bodies, and they exceed the line length the formatter allows. `pagingWithFortyAuthors` also ends with an empty line before its closing brace.

None of this is a functional defect. It is drift between hand-written code and the configured style. The cost is practical: any later run of the formatter over these files rewrites dozens of lines. That makes real edits hard to review and makes a "formatting is clean" check impossible to keep green. The same drift shows up in the companion test files for Form3, Form1 and the library. There, includes are out of order, `using` lines are unsorted, trailing comments are misaligned and braced lists lack the space. So I want to treat all of these together rather than fix Form5 alone.

I'll apply the formatter's output as it stands rather than hand-adjust lines or loosen the style rules. Hand-editing tends to produce something close to, but not identical with, what the tool emits, and the next run would churn it again. Relaxing the configuration to accept the existing layout would just move the inconsistency elsewhere. Accepting the tool's layout includes its wrap choices, such as breaking right after `QVERIFY(` or `QCOMPARE(` and putting the whole call on the next line when the arguments don't fit. Those breaks look a little unusual, but they are stable.

The main thing to watch is that nothing semantic moves. The extra parentheses around multi-element `QStringList {a, b}` inside `QCOMPARE` must stay, because without them the macro would see the commas as argument separators. The formatter only adds a space and leaves the parentheses alone, and single-element lists that never had parentheses stay without them. Reordering `using` declarations is harmless, since each one brings in a distinct name. Include reordering in the other files is slightly riskier in principle if a header relied on an earlier include. Those are the project's own self-contained headers, though, so the new order, with the file's main header first in the Form1 and Form3 tests, should compile the same. The string literals and expected values, including blanks like `"WZH "` and the `kMark` prefixes, must come through byte-for-byte.

Beyond these test sources, it's probably worth checking whether other sources in the tree have the same drift, so the formatter check passes everywhere and not just in the test directories. That needs a look before I assume the rest is clean.

No new test is needed, because nothing under test changes. What should hold afterwards is that the full test suite still passes with the same assertions. Running the formatter a second time over these files should produce no further differences, which shows the layout is now the formatter's fixed point and not an approximation of it.